The public Store class in vellumar/store/store.h carries the whole engine: the catalogue connection, the array backend, the write buffer and the transaction state, plus the includes for all of them. Its members also skip the common entry checks. A handle that was moved from, or one whose array file could not be reopened, should fail cleanly with an error instead of reaching the guts. The wanted outcome is a thin public handle that runs these checks on every fallible member, keeps the internals out of the public header, and leaves read behaviour unchanged.

Right now `Store` defines everything directly: `Store::read_rows_into`, `Store::static_read`, `Store::build_forecast_reader` and `Store::forecast_read`. The file-local helpers `read_group`, `read_at`, `read_slot` and `read_window` take a `const Store&` and reach into `write_buffer()` and `backend_`. Because of that, the public header has to expose the metadata store, the write buffer, the open guard and the transaction types. A moved-from `Store` still has members to call into, and nothing stops it doing so.

I plan to move the state and the work into an internal `Engine` class declared in `store/engine.h`. `Store` then holds only a `std::unique_ptr<Engine>`. Each of its fallible members calls `check_usable()` first: that returns "store is closed" when `engine_` is null and otherwise defers to the engine's own check. After the check it forwards to the engine. For this read-path file, the job is to include `store/engine.h` and retarget the qualified definitions and the helper parameters from `Store` to `Engine`. The bodies stay the same, so the write-buffer check in `read_group` and the per-column versus single-index choice in `read_rows_into` don't move.

I could instead keep `Store` as the class that does the work and add a closed flag. That would still leak every internal type through the public header, and it would mean adding a check to dozens of method bodies. The pimpl split keeps the checks in one forwarding layer.

Some other pieces have to change too. The forecast reader file needs the same retargeting. The factories need to wrap the `Result<Engine>` they build. `Store` needs out-of-line move operations and a destructor so that `Engine` can stay incomplete in the header.

Accessors on a closed handle need sensible defaults. `read_only()` should report true, `catalog()` should report Attached, `path()` should report none, and `write_buffer_bytes()` should report 0.

Tests should cover three things. A moved-from `Store` should return the closed error from `static_read` and `forecast_read`. Static and forecast reads should give identical results with and without pending buffered writes. `set_write_buffer_bytes(0)` should still be rejected.